The progress callback type taken by the filter, file and workspace commands has a generic name that does not say what the int it receives means. Every caller gets a truncated percentage, so the type's name should say that, making the callback's contract clear where it is declared.

Today, FilterNames and FilterCancel take a const ProgressFunction&. The local Report helper calls it only when the callback is set and count is above zero. It passes qint64{row} * 100 / count cast to int, so it is always a truncated percentage. The file functions (ReadClientFile, SaveClientFiles, PackClientFile and others) and the ClientWorkspace commands follow the same pattern, and the header comment spells out "r / n * 100, truncated". The value is a percentage everywhere, but the type name hides that. I could change the callback to carry raw done/total counts instead. That would change behaviour at every call site and at the UI consumers. A rename to PercentProgress states the existing contract without changing it.

So I only rename the type in signatures and declarations, keeping the `= {}` defaults so callers that pass nothing still compile. The alias definition itself, and any remaining users outside these files, still need a look. I also need to decide whether a temporary alias for the old name is worth keeping. Tests should confirm that reported values, the skip when count is zero, and empty-callback behaviour are unchanged.